The start-up benchmark compares creating our three editors against creating three bare dialogs that have only the same captions and sizes. That baseline is too empty to be fair, because any real window of this kind holds at least a bottom bar of buttons. The benchmark also never times the editors' first show, and that is when their controls and images are built. The start-up figure should compare against a realistic minimal window, and the cost of the first show should be reported as its own figure, so we can see where start-up time actually goes.

Right now the start-up section times constructing the three editors and compares that with constructing three QDialogs. Each dialog is given only a window title and setFixedSize, then deleted. The editors defer their controls to the first show, so construction alone is cheap. The bare dialog is cheaper still, and it holds nothing a real window would. The comparison therefore understates what a window costs in the simplest case, and it hides the real work, which happens in FormShow.

I'll make the baseline more honest by giving each dialog a QHBoxLayout with four QPushButtons: OK, Cancel, Export, Import. That is the least such a window holds. It needs QHBoxLayout and QPushButton includes. I'll also update the header comment so it describes the new baseline and says the first show is timed separately. I'm not trying to reproduce the editors' full controls in the baseline. The point is a floor, and the actual control-building cost gets its own measurement.

For that measurement I construct a gw::TFemcy, a gw::TFWemcy and a gw::TFInfopdo in each iteration and time their FormShow calls together with the existing Seconds helper. I report the Median over 21 runs, the same way the other figures are reported. The shows probably raise prompts: messages, errors, questions, or file and folder pickers when the project files are missing. A prompt would block an unattended benchmark. So I add a local Prompts implementation, Quiet, that returns at once. It answers false to Question and nullopt to every picker. I install it with gw::InstallPrompts and uninstall it with nullptr afterwards, so later sections behave as before. That needs the ui/prompts.h and <optional> includes.

To keep the show deterministic and on an "empty project", I point gw::Project.ProjectDir at a path that should not exist and call gw::SetProjectPaths. This needs app/project_globals.h. One thing still needs a look: the editors must treat a missing directory gracefully, going through the prompts rather than throwing. Fresh instances are made in each iteration so that every timed show really is a first show. They are destroyed at the end of the loop body and stay outside the timed lambda, so teardown is not counted. There is no test here beyond the benchmark printing a stable, labelled line.